The test relay can make the path hang, and it can release it again. It cannot make the case where the path comes back for new connections while the old ones, and the ones still waiting to be accepted, stay open and never get an answer or a close. A server PC reset behind a switch, or a NAT that forgot its flows, behaves this way. We need the relay to reproduce it on request. Then a test can show that a station recovers and registers again within a bounded time and without piling up threads.

Right now the relay thread keeps `pairs` of client and upstream sockets and forwards bytes between them. `hold()` and `holdAnswers()` set atomics and poke the wake pipe. The loop then wakes, drains the pipe and looks again. The only ways out of a hold are to release it or to close everything. Neither one leaves the old sockets open and silent forever, and that silence is what makes the client's stuck calls hang.

I'll add a request flag, set from the test thread and poked the same way. The relay thread acts on it when it drains the wake pipe, so `pairs` stays owned by that one thread. Exchanging the flag back to false means one request is handled once. The stranding work moves every pair's fds into a separate `stranded` list and clears `pairs`, so those fds are neither forwarded nor closed. It also accepts whatever is already queued on the listener, using a zero-timeout poll and stopping on the first accept failure, and strands those connections too. That covers "waited to be taken". Then it clears `held` and `answersHeld`, so new connections are relayed normally. I don't want to just close the fds: a close would give the client a quick error, and that is the opposite of the case I need. The destructor still has to close the stranded fds along with the rest.

The test holds the path, lets the station fail and back off over several poll ticks, then strands and restores real statement bounds. It should pin down three things: the station shows the new entry within two recall intervals, registers it, and stays within a thread count bounded by the abandoned-per-target limit. The connection-severance hook that the gateway probably uses to break hung calls still needs a look on its side.